The CSV report written during a conversion can disagree with the destination. Every row goes to disk as soon as it is produced. When the run stops or fails and the destination is rolled back to its last commit, the report still lists rows that were undone, and its row count includes them. The report should hold exactly what the destination kept after each commit or rollback, including on a full disk. Creating the report must also never truncate or write through something already at that path. It should make a new file, or fail with a clear message.

Today `TCsvFile` opens its path with `WriteOnly | Truncate`. That reuses whatever is already at that name, and if the name is a link it writes through it. The constructor then writes the BOM and header. Each `Row` goes straight to `FFile.write` through `Write`, and `Close` only flushes. Nothing ties the file to the destination's transactions. Once a row is written it stays, even when the conversion rolls back, so after a stop the report overstates what the destination holds. `FRows` is only incremented when there is no error, but it is never taken back either.

I'll create the file through the platform helper `Platform::CreateNewFile`, which only makes a new file and hands back an error text that I prefix for the report. Rows collect in an `FPending` buffer and go to disk when it reaches 64 KiB and on `Close`. I keep `FWritten` for bytes actually on disk. `FCommittedSize` and `FCommittedRows` mark the last confirmed point. `Committed()` records `FWritten + FPending.size()` and the current rows. `RolledBack()` restores `FRows`. If the committed point is still inside the buffer, it only truncates `FPending`. Otherwise it drops the buffer, resizes the file to the committed size and seeks there. Cutting a file needs no free space, so this works even when the disk filled up, which is probably the very failure that caused the rollback. The constructor sets `FCommittedSize` after the header is flushed, so a rollback never removes the header.

I considered rewriting the file on rollback, or buffering everything until commit. The first needs room the disk may not have. The second holds a whole table's rows in memory. A bounded buffer plus truncation avoids both.

For errors, a `Fail` helper keeps only the first message and names the file, the action and `errorString`. A short write still counts the bytes that did land in `FWritten`, so a later resize cuts from the right place. After a failure the pending rows are discarded, and the error already says the report is incomplete. A failed resize or seek is reported as a failure to cut at the last confirmed point. The header flush failing in the constructor still throws.

Something has to call `Committed` and `RolledBack` when the destination commits or rolls back. That is probably the run journal, fed by the commit listeners the controller installs, and it still needs a look. Tests should pin down several cases: a rollback with everything still buffered drops those rows, and a rollback after a 64 KiB flush shrinks the file back to the committed size. The header survives a rollback to the start, and the row count returns to the committed count. Creating the report where a file or link already exists must fail without touching the existing file.